The clipboard test tool has no way to hold up its main thread, so nothing can check what happens to copies made while the app is busy. The end-to-end tests need the tool to block on request until they release it. Then they can confirm that each copy made during the stall is still recorded, in order.

The tool reads one command per line from stdin. Today it handles write, state and quit, and state answers right away with a JSON line. I want to prove that the reader thread picks up copies while the main thread is stuck, and that they all reach the history once the thread is free. For that the X11 test has to block the tool's main thread and release it at a moment it controls. A fixed sleep is too blunt, because the test makes several copies at its own pace and only then lets go. So I'm adding a "busy PATH" command. It answers {"busy": true} first, so the test knows the block has started. Then it polls every 10 ms for the file at PATH, using QFileInfo::exists. The test frees it by creating that file.

The wait is capped at 60 s with a QElapsedTimer, so a test that fails before creating the file can't hang the tool forever. After the wait it answers {"free": elapsed}. The test waits for that line before it checks that every held copy arrived. I'm keeping the sleep on the main thread on purpose, because blocking that thread is the whole point. The header comment that lists the commands needs the new one added.